When the shared store is slow to accept a save, reads wait behind it. Today every operation for a store runs on one serial worker, so a single stalled commit holds every read and listener update until the save finishes or fails. For backends that can keep writes apart, a slow save should stop blocking reads. Completions must still arrive on the main thread in the order the writes were issued. Listeners must still see a successful write before its completion runs.

Right now `StoreEngine::start` creates a single `SerialWorker`, and `commit` posts the whole save onto it. That means `m_backend->commitLater` runs there, its follow-up tasks go back onto `m_worker`, and on success the completion calls `catchUp()` on that worker before handing the result to the main thread. With a network backend such as the Postgres connection, a save can sit waiting on the server, and every read and listener update queued behind it stalls. I want a second worker that only writes, created when the backend says through `writesApart()` that it can work that way. Backends that can't keep the single worker and behave exactly as before.

In `commit` I pick the worker once, hand it to `commitLater` as the place where follow-up tasks run, and capture it by pointer rather than reading `m_worker` inside the callback. The answer itself, which is the `catchUp()` followed by `toMain`, must still run on the main worker. `m_listeners` belongs to that thread alone, and posting every answer through one queue keeps completions in write order even though the writes now run elsewhere. With no separate writer, the write worker already is that thread, so the answer runs inline.

Teardown needs care. In the destructor I post `m_backend->stopWriting()` onto the writer and reset it before the worker's own shutdown runs. Writes already queued then finish first, and their answers land on the worker before it drains. Whether a writer reset joins its thread is something I still need to check in `SerialWorker`. A test should hold a commit on a stalled backend and show a read still completes. It should also check that completions for several commits arrive in order, with listeners updated before each one.